The 1099-NEC, 1099-MISC and 1099-R screens each carry their own private copy of the same state/locality line check. The 1098 and 1099-S screens each read a box's text their own way. These copies drift apart and are tedious to maintain. All of these screens should use one shared check and one shared text reader. What each screen validates, and the messages it shows, should stay the same.

Today TFrm1099NEC::CheckStateLine takes box 5, the payer state label and box 7. If box 5 has an amount and either the label is blank or box 7 is zero, it raises a FieldError on box 7. If box 7 has an amount and the label is blank, it throws EFieldException. TFrm1099R::CheckLine does the same work with caller-supplied messages. The 1099-MISC header also declares a CheckStateLine of its own, with an extra noStateText argument. That variant probably differs, so I'll need to look at it before folding it into the shared check. The plan is to use a CheckTaxLine on TFrmFormScreen that takes the two message strings. That way NEC passes its own "Boxes 6 and 7…" and "Box 6…" texts.

In this header, the work is to drop the private declaration and reword the opening comment, and the now-empty private section goes with it. The .cpp no longer needs maintenance/Utils.h once IsBlank moves out. Tests should pin down three things on both state lines. An amount in box 5 with a zero box 7 must still error on box 7 with the same message. An amount in box 5 with a blank state also errors on box 7. Box 7 with a blank state must still throw the "Box 6" exception.